The graph properties dialog has an "Axis (2)" tab, but it is hidden. Users cannot view or edit the second X and Y axes of a graph: their name, limits, auto limits, logarithmic and inverted scales, grid, colours, fonts, tick frequency and position. Those settings can only come from a loaded file. The dialog should show the second axes with the same controls as the first pair, acting on the graph's second range. The minimum positive value for logarithmic scales applies to both pairs of axes, so it should be edited in one place only.

Right now TAxisGroup handles only the first pair of axes. Axis() returns either Plot->XAxis or Plot->YAxis. LowEnd, HighEnd and ShowRange read Graph->Range directly. The object names come from one of two name tables, and the group box name is picked inline as gbXAxis or GroupBox3. Whenever a range needs refreshing after a log toggle or an auto-limit click, the code calls d_.Axes->ShowRanges(), so it always goes through the first page. A group placed on another page would therefore refresh the wrong page.

What's missing is a "second" dimension. I'll add a `second` flag to the group and a constructor argument for it. Axis() then picks XAxis2 or YAxis2. A new private Range() returns Range2 or Range, and LowEnd, HighEnd and ShowRange all go through it, so the choice between the two ranges stays in a single place. I'll also give the group a reference to its owning TAxisPage so the ShowRanges call reaches the page that actually holds it. That seems cleaner than handing the dialog a second pointer and working out which page is meant.

Names matter because other code and the tests look widgets up by name. I'll add two more TAxisNames tables, kX2Names and kY2Names, with the second-axis widget names such as edXAxis2Name, chXAxis2Logarithm and Button5 through Button12. The group box name moves into the table as a new `group` field, and so does the maximum caption as `maxCaption`. The captions are uneven: the first X axis says "Minimun" and the second Y axis says "Maximun". I'm not sure why they're spelled that way, but I'll keep them as they are rather than guess, since something may look widgets up by those captions. A small NamesOf(isX, second) helper picks the table.

The page gets a `second` argument that defaults to false. The minimum-log value belongs to the plot, not to a single axis pair, so only the first page creates edMinLog. The second page adds its stretch and returns early. That means edMinLog has to start as nullptr and Fill() must check it before setting text. The textChanged connection has to stay on the path where the edit exists, because connecting a null pointer would fail. Both pages still name their groups gbXAxis and GroupBox3 as members, so code elsewhere can reach Axes2->gbXAxis the same way it reaches Axes->gbXAxis.

Outside this file, the header needs the new constructor signatures, a forward declaration of TFloatRect and the new members. The dialog has to place a second TAxisPage on tsAxis2, make that tab visible, and call Axes2->Fill() in Execute. PlacePage has to pass the extra argument through. The switches that disable log and invert should also cover the second axes. I still need to check that the dialog's apply and cancel paths handle Range2 and the second axes correctly.

Tests should open the dialog and confirm that the second tab's widgets exist under their names. They should also check that editing a second-axis limit changes Range2 and leaves Range alone, and that toggling log or an auto limit on the second page refreshes that page's edits. The second page should have no edMinLog. Inverted second axes should put the low and high ends in the correct edits.